The price list readers and the file-text helpers they depend on still hand back results through out-parameters: the editor's reader fills a caller's PriceList, the engine's reader fills two caller tables, and loading fills a caller's PriceTables. Each must promise to leave its arguments untouched on failure, and callers have to set up variables before every call. I want these readers, and the text encode/decode helpers, to return either the finished value or the Swedish failure message. A half-read file must never reach a caller, and the file stamp must still record a failed read.

Today readFile passes a QString and the optional stamp into readTextFile and then parses the text. readPriceList builds a local result, seeds its pine and spruce tables from the caller's list, fills them from the last pine and spruce blocks, and copies the result into `list` only at the end. readTimberPrices and loadPriceTables fill the caller's tables in place. writePriceList asks encodeForFile to fill a QByteArray. The "unchanged on failure" guarantee holds only because each function is careful, and nothing in the signatures enforces it.

The project already has Expected and uses it in places like ControlFile::readLines, and the lower helpers are moving to it as well. readTextFile now returns the text together with its stamp, and encodeForFile and decodeFileText return values instead of writing through pointers. So I turn readPriceList into Expected<PriceList>, keeping only the optional stamp pointer, because writePriceList still needs that across the read-edit-save cycle. readTimberPrices and loadPriceTables take a PriceTables `base` by value and return the filled copy. That keeps the "a table the file has no block for keeps its prices" behaviour without an in-out reference, and the base defaults to empty for callers that don't care. I could have kept an in-out PriceTables&, but a by-value base says the same thing more clearly.

The stamp needs care. readTextFile no longer writes it, so readFile must set it itself: the read's stamp on success, FileStamp::ofFailedRead() on failure. ControlFile::read likewise sets FileStamp::ofFailedRead() when its read fails. readPriceList also stops copying pine and spruce from a previous list, so the tables now start default-constructed in a fresh PriceList before fill runs. Its contract already rejects a file lacking either block, so both tables always get filled. Still, I need to check that fill sets every entry and that nothing relied on earlier prices carrying over. In writePriceList, an encoding failure returns bytes.outcome(), and on success the stamp is taken from the same bytes that were written.

Callers of readPriceList, readTimberPrices and loadPriceTables elsewhere need updating to the returned value, probably the editor's open path and wherever the engine loads prices. The header comments must drop the "left exactly as it was" wording and describe `base` and the failed-read stamp instead.

Tests should check several things. A missing or malformed file makes readPriceList fail with the message and sets the stamp to the failed-read stamp. A good file yields the county, both tables and the blocks, with the edited ones carrying empty text. readTimberPrices over a base keeps a table the file has no block for, and a later block with the same tag wins. A missing final empty line fails for the engine's reader. writePriceList with a character Windows-1252 lacks returns the message and leaves the stamp alone, and a successful write updates the stamp so that a following save is not reported as a conflict.